The model tests exercise AppModel through reloads, destination switches, searches, sorts, filters, out-of-order loads and a broken store. They only check the final results. Nothing verifies that the file list models the views bind to emit consistent Qt model signals along the way. If a reset, insert or remove is signalled wrongly, the views can show stale rows or crash, and the tests would still pass. I want every model test, and the library screen fixture, to verify that the file list models follow the Qt item model contract throughout each scenario.

Each test in this suite builds a model, usually with library->model(environment), or with big.model or broken.model for the larger and damaged stores. One test constructs an AppModel directly from the store and a custom IndexConfiguration. The tests then drive it with setDestination, reload, setSort, setSearchText and held or released jobs, and compare outputs like recentDownloads, fromChoices or sort. Any Qt list models the model exposes are never watched, so a broken signal sequence during a reload or an out-of-order completion goes unnoticed.

I'll add a small test helper, checkFileLists, in app/model/tests/ListModelCheck.h. It attaches a checker to the model's file list models and stays watching for the model's lifetime. Qt's QAbstractItemModelTester is the obvious engine for this. Whether it fits how the lists are exposed still needs a look when I write the helper. I want the call to be cheap at each site, so the helper accepts the model and hands it back. That lets me wrap the factory call in place, as in auto model = checkFileLists(library->model(environment)), without adding a line or renaming anything. The one test that builds AppModel on the stack needs an overload that takes a reference. There the call stands alone right after construction and before model.reload(), so the checker sees the first load.

The alternative is a separate test that repeats the scenarios just to check signals. I prefer to attach the checker in every existing test, because the tricky sequences already live there. That includes the held jobs with olderFinishesLast, the pending selection that waits for a load holding its path, a search of no words that empties the list, the big store with extra records, and the store with its tables dropped. Each of those is exactly where an inconsistent reset or row count could hide. Coverage then grows automatically as tests are added, as long as new tests keep using the wrapper.

Ordering matters. The checker has to be attached before the first setDestination, setSort or reload, or it misses the initial population and may flag later signals against a count it never saw. Every site I touch attaches the checker before the model is first driven, so that holds. For the broken store the lists should stay empty, or reset cleanly, without a malformed signal. The checker confirms that without any extra assertion. The returned pointer must keep the model alive while the checker watches it, and the checker must be owned by the model or parented to it, so it goes away with the model and never outlives it.

The library screen fixture in the views tests has the same gap. In its LibraryScreenFixture(const Destination&) constructor I'll call checkFileLists(*fixture.model) before setDestination and reload. That way the screen tests also verify the signals while real views are bound. Other fixtures that build a model may want the same treatment, and that is worth checking.

What the tests should pin down is that every existing scenario still passes with the checker active. A checker failure then points at a real contract violation in how AppModel updates its lists, not at the test. If any test fails once it is wrapped, the fix belongs in the model's update path.